A saved results workbook does not record which model constants the run used, so a run made with changed constants cannot be told apart from one made with the defaults. Each workbook should carry its parameter values alongside the defaults, and the workbook test should expect this.

The workbook writer in results::writeWorkbook currently gets only the SUMMARY sheet as an extra sheet. Runs can now take overridden model constants, and they can also take a feed schedule read from a file. I am adding a PARAMETERS sheet that lists every constant with the run's value, its default and its unit. That sheet goes into every workbook, right after SUMMARY. It is written even when nothing was overridden, so the sheet order stays predictable. A FEED sheet is added only when a schedule was used.

This test case checks the exact sheet list of a workbook. It probably makes an ordinary run with no feed file, so its expected list gains PARAMETERS at the end and nothing more. If this run did use a schedule, FEED would follow. The active sheet, Basic, and the lastRow values stay the same. It is worth asserting the order here.